The timecode demodulator misreads symbols when the carrier phase on a channel turns by only a quarter at a symbol boundary. That channel's correlation power is then flat around the boundary, so its peak can fall anywhere, and the decoder samples symbols at the wrong position. A boundary that lands where two fixed windows meet can also be read twice or skipped. I want symbols taken at their true boundaries and each read exactly once, so that decoding stays reliable.

Right now each channel's correlation power goes into its own peak finder over fixed windows. When a window closes and the direction state is settled at ±3, decodeBlock decodes the symbol ending at the strongest correlation of that window. The trouble is that a channel whose phase turns only a quarter at the boundary shows a plateau, so its maximum is arbitrary. Because the windows are fixed, a boundary sitting at a window edge can be seen in both windows or in neither. My fix is to sum both channels' powers per slot, since the sum has a real peak. I run a separate boundaryFinder over that sum, with its own index, maximum and parabolic fraction. The first window that closes with the direction state at ±3 sets expectedBoundary from the strongest summed slot, without decoding a symbol itself. After that I look for each boundary in a window of kWindow slots centred on where it is due. That needs a ring buffer of summed powers two windows long and a running slot counter. I let the expectation move at most one slot per symbol, so a noisy peak cannot drag it off.

decodeBlock gets an `after` argument, which is the number of slots from the newest one back to the boundary. reset() must clear the new state and set expectedBoundary back to -1. A test should feed in quarter-turn boundaries and boundaries at window edges, and check that every symbol is decoded once at the right position.